The page's stats don't give its own tests what they need. A test that types keys from outside cannot tell whether the game is waiting for one, or how many keys it has taken. So it guesses with delays, and a key can arrive at the wrong moment. The stats also say nothing about how evenly ticks arrive on the wall clock: a hitch between ticks goes unnoticed. And busy time counts saving the game's files to browser storage as game work. The stats should report these, so that tests can wait for the game and judge how smooth it runs.

Right now `service` presents, then saves changed files with `golv_js_save_files` when `golv_js_files_changed` says so, and only then reads `emscripten_get_now` to compute `tick_ms`. That means the storage save lands in `busy_ms` and `longest_tick_ms`, although `busy_ms` should mean the game's work and the presents, not the sleeps. I move the save after the timing, keeping the same `!page.scripted` guard. Since code later in `service` probably uses `now` for what comes next, I read the clock again after a save so it isn't stale. I keep the save inside the tick rather than deferring it, because a file the game wrote should be in storage before the game goes on.

For smoothness I track the wall-clock gap between consecutive services. `tick_ms` measures only the work inside a tick and says nothing about how long the browser kept us waiting. I store `last_service_ms` and keep `longest_interval_ms`. I count `late_ticks` when a gap exceeds 2000.0/70 ms, which is two ticks' time, going by the 70 in that constant. `ticks` is incremented first, so the first service has no predecessor and must be skipped with `page.ticks > 1`. `last_service_ms` is set before any save, so a slow save shows up as a longer next interval. That is real lateness, so I am content with it.

For key waiting, the host exposes `host_waiting_for_key`, which is true when the buffer is empty and the game has polled at least twice since its last read. That is the moment a plain script key arrives. It also exposes `host_keys_read`, which counts reads in `host_read_key`. `golv_web_stats` adds `longest_interval_ms`, `late_ticks`, `keys_read` and `waiting_for_key` to its JSON. I should check that `stats_text` is large enough for the longer string. Tests should pin down that the JSON parses with the new fields, that `keys_read` rises by one per key taken, that `waiting_for_key` turns to 1 only after two empty polls, and that a save no longer inflates `busy_ms`.